When a date field's calendar popover is used to pick a day on the other side of a daylight-saving change, the time of day in the field should stay as it was. Someone whose field reads 27 March 2027, 14:30, and who picks the 29th, expects 29 March, 14:30, and the same holds for a change back to winter time in October. A picked day must never move the hours the user sees, or entries near these weekends end up off by an hour.

Picking a day in the popover already updates the field, and the existing focus test checks that. I suspect the new date is built in a way that ignores local daylight saving. It may shift the old date by whole 24-hour days, or join the chosen day to a time held in UTC. Either would be right on normal days and one hour off whenever the range includes the March or October change. I still need to confirm which path the picker takes once the calendar reports its selection. The better fix is to take the year, month and day from the calendar and the hour, minute and second from the field's current date, then build the result as a local time. Adding a count of seconds is what the arithmetic suggests, but it is exactly what breaks here.

There are edge cases. A kept time can fall in the skipped hour on the spring day, or in the repeated hour on the autumn day. I keep both test cases clear of those: 14:30 on the 29th, and 01:15 on the 31st. Those two cases probably depend on the test process running in a central European time zone, which I need to check or set.

The test should be table-driven, with one case for each direction and a fresh Form per case. For each case it sets the start date through the formatter, installs an allowing delegate, and focuses the field. It then waits for the popover and a frame, clicks the day's label, and waits for the owner action. Finally it compares the field's local text exactly with the expected wall-clock string.